The viewer and the section tool each wire up the buffered grid read, the progress line and its finish by hand, and the progress line takes a bare list of paths. Both tools should get that read from one shared place, working from the project.

Today ProgressLine takes a vector of const char* paths. It stats each path when stderr is a terminal, to find the total size. The viewer's main gets those paths from SliceTable::gridPaths, then makes a ReadBuffers, attaches the progress line, calls readBorehole and calls finish. The section tool probably repeats the same steps. Now that both tools hold a Project, the progress line should read paths straight from project.slices[i].gridPath. That also means the header has to include project, model/column and grid/read_buffers instead of grid/grid_source.

I'll add a readGrids function that takes the project, a count, a locationAt callback and a Method, and returns the Borehole. It hides the buffers and the progress line, and whatever readBorehole throws passes through unchanged. I'll keep ProgressLine public instead of folding it away, because callers may still want it. The viewer's readColumn and probably the section tool's read should call readGrids.

One edge case: if readBorehole throws, finish is skipped. I need to check whether the destructor clears the line. Tests should pin down that sizes_ is built per slice, with 0 for a path that is not a regular file.